When a picture is loaded into a spare bitmap's memory and the spare last held a picture with an embedded colour profile, the new picture comes out still tagged with that old profile. This happens even when the new file has no profile of its own, so a plain sRGB picture gets the wrong colours. The result, and every band passed to a row callback along the way, should carry only the new file's profile, or none.

In loadFrom, readEmbeddedProfile runs only when scansProfile(format) is true. The result is then used only if it is non-null. With a profile, the decode gets carryingProfile(options, profile) for the onRows bands, and setColourProfile is called on success. Without one, neither happens. For JPEG the spare is not freed, because only non-JPEG formats call options.reuse->free(). Its memory is taken over, and the old profile probably comes with it. A file without a profile then gives no instruction to replace it, so the spare's profile survives in out and in every band.

The fix is to key on whether the format was scanned, not on whether a profile was found. A null profile then replaces the stale one from the first band on and again on the final bitmap. I need to check that carryingProfile and setColourProfile handle a null profile as clearing it. Formats that are not scanned keep their current path. A test should load a P3-tagged JPEG into a spare, reuse it for a plain JPEG, and run both with and without onRows. It should expect no profile on the output and none on any band.